The benchmarks for saving and opening the largest project measure the wrong thing. They build a synthetic project inside the program folder, and they time opens only in a program that has just written, and so already holds, that same project. Real planners open a file of tens of megabytes from elsewhere, in a program that has never seen it, with multi-line notes and several resources on every task. We want benchmarks that reflect this case. They should also report how long the first open takes and how much memory the program uses. That lets us hold opening and saving under 200 ms and the program under 150 MB resident.

Today the benchmark prepares one program folder per case, opens both sets of work files, and names the project "largest" inside that folder. It fills the project with `BuildSampleProject(kSubprojects, kTasks, kPredecessors)`. The open case writes the file and then reads it back in the same program, so every timed read happens in a program that already holds every subproject in its work files. The comment only asks for "well under 200 ms". Nothing measures the first open or the memory the program reaches. The sample notes and assignments are also thin compared with what planners keep.

I want the data to look like a planner's. Every task gets a note of several CR-LF separated lines that varies per task. Every task also gets one to three resources drawn from a small crew: a carpenter on days-a-week usage, a crane full time and an electrician in percent. Each resource's effective load is its quantity divided by 5, 100 or 1 according to that usage, so the stored loads agree with what the load computation gives. The tasks, rows, links and summaries still come from the existing sample helpers. I also set `Row`, `Col` and the subproject counts explicitly, then load subproject 1 so the state resembles a real open program. The 100 × 200 size moves into the bench support as `bench::kSubprojects` and `bench::kTasks`, which probably means adding them there.

The key point is the cold open. I could keep one program and just time its first read. But the file would then have been built by that very program, with its store already filled, and that hides exactly the work a planner waits for. So one program builds and writes the file, closes its work files and removes its folder. A second program is then started in a fresh folder with only the subproject work files and the default workspace, and it times `ReadProjectFile` once as `first_open_ms` before the repeated reads. The file itself goes to the temp directory with the process id in its name. That keeps it outside every program folder, so parallel runs don't collide and removing a folder can't take the file with it. The project name and directory are set to match the file, because the reader and writer probably rely on them. Cleanup also has to remove the `.rsc` file written beside the project.

Memory is the second requirement. The bench support needs a way to reset and read the peak resident size of the process, which probably doesn't exist yet and needs adding, along with a `RemoveProgramFolder`. I reset the peak just before the first open and read it after one save, so `peak_rss_mb` covers both. The resident size includes the mapped work files, which is the figure the 150 MB limit is about. I also report `file_mb` so the roughly 34 MB size stays visible. The write case opens the file once and then measures repeated saves and their peak.

The benchmarks only pin the numbers down if the reader and the paging allow it. The reader should not reserve every work file up front. It should read through a private unnamed copy in the program folder, so a second pass sees the same bytes. Paging should skip copying a subproject when neither side has changed. A change made on either side, including counts changed elsewhere, must still always be carried over, and a unit test should check exactly that. The WBS computation should avoid one pass over the tasks per row.

Edge cases: when the writer program fails, both cases must report an error rather than time nothing. I should also still check whether the early returns leave temp files behind. Items processed stay at iterations × subprojects × tasks, so the per-task rate remains comparable.